The application server trusts every peer to behave. After the TLS handshake a connection can wait forever without sending its hello, send a frame a few bytes at a time, or sit idle for hours, and each one keeps a connection thread busy. One address can open as many connections as it likes. A call that runs out of memory takes the whole server down instead of failing on its own. During a long call the client gets nothing back, so it cannot tell slow work from a dead server. Connections should be time-bounded and limited, a refused client should be told why, and a failing call should affect only itself.

Today a connection thread gets `HandshakeTimeoutMs`, a fixed 10000 ms, to finish TLS. After that nothing is timed. The loop polls `waitForReadyRead(PollMs)` for as long as the socket stays connected, whether the hello has arrived, a frame is half received or nothing has come for a long time. `MaxConnectionThreads` caps the total, so enough slow peers can hold every thread while new connections wait. Once the hello is in, `SetMaxFrameSize` goes up to `DefaultMaxFrameSize` even though nobody has logged in yet. `Call` runs `TMethodDispatcher::Execute` on the connection thread and writes nothing until the reply is ready. Only `Exception` is caught, so a `std::bad_alloc` or another standard exception leaves the thread function, which probably ends the process.

For timing I'll keep everything on the connection thread instead of adding a watchdog. One `QDeadlineTimer` built from `Options.HelloTimeoutMs` covers both the handshake and the hello, so a peer can't use up the handshake window and then get a second one for the hello. An elapsed timer restarts after each complete frame, and also when bytes land in an empty reader buffer. Whenever no frame is complete, a small `Overdue` check decides what that timer means. With a frame started, the limit is `FrameTimeoutMs` plus one second per 64 KiB announced, using a new `PendingFrameSize` on the reader, so large legitimate uploads still fit. With nothing buffered after the hello, `IdleTimeoutMs` applies, and 0 turns that check off. The reader's limit stays at `MaxHelloFrameSize` until `caller.Authenticated` is set.

The connection limits go into a `TConnectionLimits` object taken from the options. I admit the peer before the handshake, but a refused peer is not just dropped. It finishes TLS, and its hello gets a `TWireHelloReply` carrying the refusal text, so the client can show the reason instead of a bare disconnect. Only an admitted connection may call `Release`, and that has to happen on every exit path: a failed handshake, the normal end of the loop, and each caught exception.

For keep-alives, `Call` starts the work with `std::async` and waits on the future with `KeepAliveIntervalMs` slices, writing an empty `TWireKeepAlive` frame each time a slice runs out. If that write fails I can't walk away, because the worker holds references to the request, the storage and the caller. So I note the failure, wait for the worker to finish, log the call, and then throw `EConnectionError`. Because the call now runs on a different thread, whether the storage and the database handles inside it accept use from there still needs a look. The protocol gains the keep-alive message, and the client's read path has to skip it without resetting its own overall deadline.

A new `Run` function wraps the dispatch, the encoding and the reply size check. It turns `bad_alloc` into an `EOutOfMemory` reply, `Exception` into its message and class name, and any other `std::exception` into a generic reply. The connection loop also catches `bad_alloc` and `std::exception` so the thread always closes cleanly. A `BeforeCall` hook, for tests only, runs inside `Run` so a test can throw on the call's own thread. The close reason is cut to 300 characters through `TAppServerLog::Value`, since it may now carry arbitrary `what()` text.

Tests should check each of these. A peer that sends no hello is closed at the hello deadline. A trickled frame is closed, while a complete large frame within its allowance is not. An idle connection is closed and a busy one is kept. A peer over a limit gets a hello reply with the reason, and its slot is released when it closes. A `BeforeCall` that throws `std::bad_alloc` produces an `EOutOfMemory` reply, and the next call on the same connection still works. A call longer than the keep-alive interval still delivers its reply to a client whose timeout is shorter than the call itself.